The refund voucher test file has a duplicated `#include "app/session.h"` and includes out of alphabetical order. One voucher initializer is also wrapped differently from what our formatter produces. Other sources have the same drift. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this test file the include block lists `app/session.h`, `data_folder.h` and `db/connection.h` right after the fixture header. Then `app/program_state.h` and `app/session.h` appear again. So session is included twice and the group is not sorted. I'll drop the duplicate and move `data_folder.h` and `db/connection.h` after `components/billing.h`, which gives a sorted list. The `RefundVoucher` aggregate in `issueRosasVoucher` also needs rewrapping into the column-aligned form the formatter emits. Its values must stay exactly as they are, because the test relies on voucher 00000001B of 1,250.00 for ROSA.

The other files have the same kind of drift: out-of-order includes, a lambda in a test table, wrapped `knock`, `openReport` and `told` calls. I'll reflow them the same way and change no logic. There is no behaviour to test. Running the formatter in check mode should report nothing, and the existing suite should still build and pass unchanged.